Every field or alias lookup by name on an RDM table currently makes a full upper-cased copy of the name it is given, even though callers almost always pass names that are already upper-case. These lookups run inside record loops, so the copying adds steady overhead. Lookups should skip that work when the name is already upper-case. Results must stay exactly the same, including case-insensitive matching and the error text when a field is unknown.

Right now RdmTable::KeyName and the const GetFld both run ToUpper on the caller's name before they look it up in aliases_, a map keyed by upper-cased names. GetFld also keeps that upper-cased copy so it can pass it to Fail(2003, ...). Names like "AFA_ID" and "AFA_ERTEK" are already upper-case, so in the usual case each call allocates and converts a string for nothing. I'll add a small templated helper in the anonymous namespace. It scans the name with std::toupper (casting each char to unsigned char first, so high-bit bytes are handled correctly) and calls map.find(ToUpper(name)) only when some character would change. Otherwise it calls map.find(name) directly. That needs <cctype>. Writing a case-insensitive comparator into the map would also work, but it would change the container type and its semantics for every user. A template lets KeyName and GetFld share the check without that.

For the error path I call ToUpper(name) only inside the Fail call, so the message text stays the same and the cost falls only on the failure. The assumption I rely on is that the check uses the same per-character toupper that ToUpper uses. Otherwise a name could skip conversion and still fail to match; I'll confirm that against ToUpper. Tests should cover an already upper-case name, a mixed-case name resolving to the same field, an alias passed through KeyName unchanged when it is unknown, and an unknown lower-case name whose 2003 error carries the upper-cased name.